When Esc closes the search window, the tree gets the key release and treats it as a keyboard move. It reopens the selected document, and the selection the view had is lost. Only keys that were actually pressed in the tree should run the click action on release.

Right now TSkTree::keyReleaseEvent passes the event to QTreeWidget and then calls FireClick for any release that is not an auto-repeat. A key pressed in another window, such as Esc closing the search window, can deliver its release to the tree once focus comes back. That release reopens the selected document. A simple check on which key it is would not work, because any key is supposed to count. What matters is where the key went down. So I am adding a keyPressEvent that records the key in a QSet<int> member. On release, I fire only if removing that key from the set succeeds. The set also needs a focusOutEvent that clears it, so a key pressed here and released in another window leaves nothing stale behind.

The header needs the new overrides, the QSet include and the member. The existing test only sends a Shift release, so it now needs a Shift press first. It should also check that an Escape release, with no matching press, fires nothing even while Control, pressed in the tree, is still held. The set has to match on the exact key, not on whether any key is down.